The deployment-config reader only works on a file path. It opens the file and scans its INI lines itself, so the line-level rule has no entry point of its own. That rule keeps ";" and "#" inside values, handles sections and [General], and lets the last repeated key win. As a result nobody can check or reuse it on in-memory INI contents without writing a temporary file. It should be usable on raw contents directly, with file-based reading unchanged.

Today readDeploymentValue opens the config with QFile and returns nothing if it cannot open it. It then splits readAll() on newlines and skips blank lines and lines starting with ";" or "#". It tracks the current [section] as a group, with keys before any section or in [General] having none. For each key matching the requested group/key, it keeps the trimmed text after "=", so the last repeat wins. After the loop, a value that starts with a double quote goes back to QSettings on the same path; otherwise it returns the raw text. The scan is tied to the file, and that is the only obstacle.

I'll lift the loop into a function that takes a QByteArray of contents and a key and returns the trimmed raw value, quotes included, or nothing. I'll declare it in the header beside readDeploymentValue. readDeploymentValue keeps the file open, calls the new function on readAll(), and keeps the quoted-value fallback to QSettings. The quote handling needs a path, so it stays outside. Tests on the new function should pin down a ";" or "#" kept inside a value, keys before any section matching the same as [General], the last duplicate winning, surrounding quotes returned untouched, and an absent key giving nothing.